Each open connection currently puts two sockets into the manager's poll set: the connection socket itself and the monitor that reports when the connection drops. With many connections this roughly doubles the poll set, and every call pays for it. Calls should cost about the same as if there were no monitors. Dropped connections must still be noticed. Calls already waiting on a connection that drops should end shortly after the drop, not at their deadline. A new call made after a drop should go out on the connection's fresh socket, not the dead one.

Today `attach_connection` creates a monitor socket for each connection and passes both the connection socket and the monitor to `reactor_.add_socket`. The monitor's handler is `handle_monitor_socket`, which drains its events and reacts to a drop. The reactor owns both sockets. `close_connection` removes both, and `connection_state` keeps only raw pointers. This means every poll walks twice as many entries as there are connections, and half of those entries are monitors that almost never have anything to read. That is the cost I want to remove from the hot path.

Drop events only matter at two times: when a call is about to be sent, and while calls are waiting for replies. So I take the monitors out of the poll set and read them at those two points. In the send path, before picking the socket, I call a new `read_monitor(connection_id)`, guarded by `connection_id < connections_.size()`. A drop that happened since the last call is then handled first, and the send probably picks up the replacement socket. The check runs before the new record goes into `pending_responses_`, so handling the drop cannot end the call that is being sent. For calls already waiting, I use a timer. Every `kMonitorIntervalMs` (100 ms), `watch_monitors` reads every connection's monitor. It re-arms itself only while `pending_responses_` is non-empty. A `monitors_watched_` flag makes sure there is never more than one timer in flight. The flag is set when a record is added and no watch is running, and cleared when the watch finds nothing pending. An idle manager therefore does no periodic work.

The other option would be to keep polling but reduce the cost. One way is a single shared monitor for all connections. Another is registering monitors only while calls wait, which means adding and removing poll entries on every transition. Both are more churn for the same result. A 100 ms bound on noticing a drop is acceptable, since without monitoring those calls would only end at their deadline.

Because the reactor no longer owns the monitors, `connection_state::monitor` becomes a `std::unique_ptr<zmq::socket_t>`. `attach_connection` moves the monitor into the state instead of registering it. `close_connection` calls `stop_monitor` and then resets the pointer instead of asking the reactor to remove it. On shutdown, the loop over `connections_` now takes the states by non-const reference and resets each monitor after `stop_monitor`. That closes the monitors before the frontend is unbound and the rest is torn down. The old handler is renamed to `read_monitor`, and it reads through `.get()`. It already tolerates a null monitor, so `watch_monitors` can walk every slot, including closed ones.

Some points still need a look. First, what a watch closure does if it fires during or after shutdown. `pending_responses_` is cleared there, so the next firing should simply stop, but I should confirm the reactor discards or safely runs that closure. Second, that `read_monitor`'s drop handling, which may close and reopen a connection, is safe to call from inside the send path and from the timer. Third, the meaning of the `true` argument to `method_closure_1` for a timer closure is unclear to me. I reuse it the way `handle_timeout` uses it.

Tests should cover four things. First, a call waiting on a connection whose peer goes away ends with the drop status well before its deadline, within roughly the watch interval. Second, a call issued after a drop, with no call pending in between, goes out on the reconnected socket and succeeds. Third, the watch stops once no calls are pending, and starts again on the next call. Fourth, shutdown with calls in flight still ends them as terminated without hanging on the monitors.